The page generator can only typeset the general prose corpus. Real documents such as technical manuals mix Chinese with half-width Latin terms, digits and symbols, and the recogniser now has classes for half-width ASCII. So we need pages of that kind to look at and to tune on.

The generator should be able to produce technical-prose pages drawn from the Chinese manual pages. Those texts need to be split by source file into a tuning half and an evaluation half. Users should be able to pick the half from the command line, so that pages inspected while tuning never overlap the pages the benchmark scores.

Today the tool parses `--kind` through `KindFromName` into a `PageKind` and always fills its `CTextCorpus` with `corpus.Load()`. Every kind therefore shares one text source, and the kind only changes the layout. The library now offers `LoadTechProse(corpus, half)`, which loads the manual pages of one `TextHalf`. The benchmark already reads the evaluation half for its tech pages, so the tool has to reach the tuning half.

I won't add tech as a new `PageKind`. Tech differs in where the text comes from, not in the layout. The benchmark treats it the same way: it passes a separate `tech` flag and keeps the kind as prose. So in the tool I set a `tech` bool when the kind name is "tech", skip `KindFromName` for that name, and leave `kind` at `PageKind::Prose`. Corpus loading then picks `LoadTechProse(corpus, half)` or `corpus.Load()` from that flag. The charset restriction and the "no text to typeset" error still follow on either path.

For `--half`, I default to tuning so a plain run can never touch evaluation text. Only the exact word "evaluation" selects the evaluation half, and anything else falls back to tuning. That is lenient, and a typo lands quietly in the safe half rather than failing. If a later `--kind` names a real kind, `tech` is reset to false, which matches last-one-wins.

The usage text and the header comment need the new kind and flag. The comment should say tech means the Chinese manual pages and that tuning is the default half. A test should check that the two halves are disjoint by file through `TechProseFileInHalf`. It should also check that `LoadTechProse` fails cleanly when the root directory has no manual pages, because then the tool must exit with status 1 and not produce empty pages.